When no VUZUZOD shows up, the command-line tool cannot say why. Users get "not found" with no hint of the cause, such as no device on USB, a missing driver, or missing access rights to the device node. A `doctor` command is wanted that looks into this and reports a one-word verdict in its JSON output: "ready" when all is well, "not-found" when nothing is attached. Scripts and support can then act on the answer.

The CLI JSON tests cover each device command twice. One test simulates a device and checks the fields of the success output, then asserts that every command in a fixed list appears in the `ran` set. The other test runs without a device and checks the failure output and exit codes, for example `list` returning 3. Since `doctor` is a new device command, it belongs in both tests. In the success test, a simulated `d.state` device should give exit 0 and `trouble` equal to "ready". In the failure test, with nothing attached, it should exit 3 like `list` and report `trouble` as "not-found". I also add "doctor" to the list of commands that must appear in `ran`, so the coverage check catches it if someone drops it.

The verdict is a short string field rather than prose, so scripts can branch on it. The longer explanation comes from the shared advice code, which the dialog also uses. Other verdicts, like a missing driver or a node the user cannot open, depend on the real USB listing and node access checks. Those are covered in the hidapi backend tests, not here. Exit code 3 for "not found" should match what `list` already returns, and I still need to check that the command's result uses it consistently.